When Kestrel is already running as root and a disk still refuses to open with a permission error (for example because of a container's device rules), it tells the user to start it as root. That advice is wrong and misleading. The root-rights hint, both in the dialog and in the error reason text, should appear only when the user is not root.

Right now RawDevice keeps the errno of a failed Open in openError_ and exposes it through OpenError(). Both RawDevice::Open, when it builds the reason string, and DiskSelection::OpenPartitions decide that root rights are the problem whenever the error is EACCES or EPERM. Neither of them checks who is running the program, so root gets told to become root. I'd rather not copy an effective-uid check into each caller. Instead I'll replace OpenError() with a single predicate, NeedsRootRights(), that combines the errno test with ::geteuid() != 0, and use it in both places. The dialog then no longer needs <cerrno>. I should still grep for any other users of OpenError.

When root is refused, the plain strerror text still goes into the reason, just without the suffix. A missing file gives ENOENT, which must never count as a rights problem. A test should pin that down after a failed Open of a nonexistent path. The EACCES case depends on the uid the tests run under, so that one is harder to assert.